The weaver benchmark reports weaver's time from a single run per series, set against a floor. That one run also warms the page cache, and a busy machine can skew it. Weaver's figures also cannot be set against anything else. I want each series measured over several rounds, taking turns between weaver on every core, weaver on one thread and the numpy/scikit-image peer. The medians should be reported, along with the thread speedup, the ratio of weaver to the peer and the peer's peak memory. Then the comparison holds up under load.

Today measureSeries takes the weaver command and a floor repeat count as separate arguments. It runs weaver once through measuredRun and records its wall time, CPU time and peak bytes in SeriesFigures. It then measures the floor for each measured pair and sums changedPixels and floorSeconds. Every weaver figure comes from that first run, which is also the one that pulls the maps into the page cache. Because of that, it is not a fair number to compare against anything.

I'll pass a MeasurePlan that carries weaverCommand, floorRepeats, the peer and a round count, so callers stop growing argument lists. The existing single run and floor loop stay as they are. After them, only when every pair of the series was measured and plan.rounds is positive, I call a helper that runs the side-by-side rounds. The rounds go through runSideBySide in the shared side_by_side code, which interleaves the three runs so that load hits them alike. The helper then overwrites weaverSeconds, weaverCpuSeconds and weaverPeakBytes with the medians and fills oneThreadSeconds, peerSeconds and peerPeakBytes. Overwriting keeps the rest of the pipeline unchanged, and the first run still serves as the warm-up. If any round fails, I set figures.stop to point at side-by-side.log in the scratch folder and keep the first-run figures, so the row still prints.

Other code has to change with this. SeriesFigures needs the new fields. The printer needs columns that show a dash when a figure was not measured. The benchmark's callers need to build the plan. A test should check that rounds are skipped when pairs stopped early or rounds is zero, and that a failure sets stop without clobbering the figures.